On a narrow till, tapping the bottom cart bar opens the cart in a bottom sheet built from a second, separate cart panel. That copy is wired by hand and can drift from the panel shown beside the product grid on a wide till. Widening the window while the sheet is open is also messy. The price, server-name and table pickers, like the cart sheet, are not tied to the till screen, so they can outlive it. If the cart sheet fails to open, the error is lost. The cart should be one panel in both layouts, and the till's overlays should belong to the till.

Today `openCartSheet` does nothing if `sheetPanel_` is set. Otherwise it calls `state_->openCart()`, builds a fresh `CartPanel` named "cartSheetPanel", connects only its `editPriceRequested` to `editPrice`, and awaits `showBottomSheet(panel, fraction)`. The height fraction is clamped by hand from `kCartSheetFraction`, `kCartSheetMinimumHeight` and `height()`. `closeCartSheet` goes through `ModalOverlay::closeWith` on that pointer. `applyLayout` sets `cartPanel_` visible whenever the layout is wide, then closes the sheet afterwards. So for a moment the panel beside the grid and the sheet's copy both exist. The three other pickers call `showDialog(widget, true)` or `showBottomSheet(widget, 0.8)` and say nothing about which screen they belong to.

The root problem is the duplicate panel. Anything wired to `cartPanel_` but not to the copy is missing in the sheet, and every new signal would have to be connected twice. I would rather lend `cartPanel_` itself to the sheet. In a narrow layout it is hidden anyway. The dialog service should give it back when the sheet closes, and I need to check that it really restores the panel to its place in the layout. Since the lent panel is no longer something I create, a QPointer to it says nothing about whether the sheet is open. I replace `sheetPanel_` with a plain `cartSheetOpen_` flag, set before the await and cleared after it. I pass the sheet settings as an options value: the fraction, a fixed height, `kCartSheetMinimumHeight` as the minimum, and the page as owner. That lets the dialog service do the clamping instead of dividing by `height()` here. The pickers get the same owner so that they close with the till. The sibling state code moves its snack bars onto the till screen through `tillScreen()` for the same reason.

`applyLayout` needs care. While the panel sits inside the sheet, showing it beside the grid would pull it out from under the sheet. So when the sheet is open, a switch to wide only asks the sheet to close and returns without touching the panel or the bottom bar. Once the await in `openCartSheet` ends, it clears the flag and calls `applyLayout` again, which puts the panel back beside the grid. `openCartSheet` also refuses to run when the flag is set or the layout is already wide, so a double tap or a late tap cannot open two sheets.

After the await, the page may have been destroyed, for example if the owner closed the sheet because the till went away. So I hold a `QPointer<POSHomePage>` and return before touching any member. This coroutine is started from the bottom bar's tap and nobody awaits it. An exception from `showBottomSheet` would otherwise go nowhere, so I catch it, log it through `console::line`, and still fall through to clear the flag and reapply the layout.

Other pieces have to follow. The header drops the `QPointer<CartPanel>` member and its include and gains the flag. This file no longer needs `modal_overlay.h` or `QCoroSignal`, but it does need `QPointer`. The dialog service must accept `SheetOptions` and `OverlayOptions` and offer `close(widget)`, which still needs a look. `editPriceRequested` on `cartPanel_` is probably connected where the panel is built; I should confirm that, since the sheet now relies on it.

A test should open the sheet in a narrow layout, widen the window, and check that the sheet closes and the same panel ends up visible beside the grid. It should check that a second tap while the sheet is open does nothing. It should check that destroying the page with the sheet open does not touch freed memory. It should check that a price edit started from the sheet still reaches `editPrice`. And it should check that the pickers and snack bars go away when the till screen closes.